The desktop join and the web game each decide on their own whether an incoming record part brings the next turn: a fresh start, or a start or rest among its steps. The two copies can drift apart. The turn-time clock should be decided by one shared rule, so both stay in step.

Right now DesktopJoin::Received restarts m_sinceTurn, and WebGame::JoinFrame bumps m_turnsBrought, under the same condition written out twice: part->fresh, or any step for which EndsATurn holds. EndsATurn already lives next to the record helpers in this file. I'll add a companion BringsATurn(const RecordPart&) here, declare it in the header with a comment saying a limited turn's time counts from such a part's arrival, and have both callers use it. That beats keeping two inline std::any_of calls, because the rule belongs with EndsATurn and not with each front end. This file then needs <algorithm>. Both callers stop using std::any_of, so they can probably drop that include, though I should check that nothing else in them still needs it.

The behaviour should not change. A test should cover these cases. A fresh part with no steps counts. A part holding only a RecordStart counts. A part with a command::Rest anywhere in it counts. A part that is not fresh and holds only other player commands does not count.